Several test files have layout that no consistent formatter would produce. Some brace-initialised test cases break their arguments in one place and pack them in another. Some include lists are out of alphabetical order. Some one-line function bodies sit next to multi-line ones. Running the project's formatter over these files produces large unrelated churn, which makes real test changes hard to review. I want the command-line, archive-walk and listing tests laid out the way the formatter would leave them, with no change in behaviour.

The command-line tests build tables of cases with four fields: the arguments, the expected stdout, the expected stderr and the exit status. Most cases fit on one line. A few were hand-wrapped so that some fields share a line and others get their own. One example is the missing.bin/--version case, where the arguments and empty_all are packed together. The formatter's rule is simple. If a braced list fits within the column limit it stays on one line. If it doesn't, every element of a case goes on its own line. So the long -j3/-m1 case fits and collapses to one line. The missing.bin case and the a.bin duplicate case get one field per line, with "" and 0 split apart. Other rules explain the other files: the zip_of argument lists reflow, the includes sort so test_bytes.h comes after temp_dir.h, and filled gets a block body.

I'm reformatting mechanically rather than hand-tuning for readability. Any hand layout would just be undone the next time the formatter runs. The main risk is changing a literal by accident. Adjacent string literals such as "\xE9" "1" must stay separate pieces, because merging them would change the escape. Splitting them across lines is fine. The check is that every test still builds and passes unchanged, with identical expected strings and statuses, so the run after reformatting should match the run before.